The rig benchmark only measures the chain one sample at a time, but RigProcessor now also runs a whole block at once, and that block path is what the audio callback should use. The benchmark needs to time each rig and the callback's per-block cost through the block path. It also needs to compare the two paths directly, at more than one block size, for the heaviest rigs. The comparison must hold up on a busy machine, since the block path is only worth keeping if it is clearly faster than the per-sample path.

Today the benchmark has three cases. processSamples times each rig from startUp to everyStageClean by calling processSample blockSize times on samples pulled one at a time through nextInput. updateParameters times the parameter update alone. The case misleadingly named processBlock is updateParameters followed by 64 processSample calls. The reporter keeps only the median aggregate, in real time, per run name, and the summary prints ns/sample and DSP load from those medians. Nothing exercises the processor's new processBlock, so the numbers no longer describe what the callback will do.

I am turning the input source into nextBlock(size), which returns a pointer into the recording and advances by size, wrapping to zero. This only stays in bounds if the recording's length is a multiple of every block size I time. I will state that in a comment and check it against guitar()'s length before trusting it. The warm-up in the fixture takes nextBlock(1) per sample. A single runChain helper then runs one block by either path into a preallocated output vector. Both paths pay the same output-to-memory cost, and DoNotOptimize plus ClobberMemory keep the work from vanishing. Parameters are taken once in the fixture, because both paths share that work and it would only blur a comparison of the sample loop. The per-rig case becomes processRig on the block path. The update-plus-block case is renamed updateAndProcess, so the name says what it measures. The new comparePaths case is an ArgsProduct over path, sizes 64 and 256, and rigs everyStage and everyStageClean, with 12 repetitions.

The harder part is making the ratio believable. Comparing medians of real time from runs done one after another lets a busy spell of the machine land on one path only. So I switch to CPU time, and I turn on random interleaving of repetitions by inserting --benchmark_enable_random_interleaving=true right after argv[0]. Putting it first means a flag the user passes explicitly is parsed later and wins. The reporter therefore has to see individual repetitions. I drop ReportAggregatesOnly and instead pass only the aggregates on to the console. Every non-error repetition's adjusted CPU time goes into a vector per run name, and my own median handles both even and odd counts.

Name matching needs care. Run names now carry suffixes like "/repeats:5". The old prefix search would also let "processSamples/1" match a rig number of 10 or more. So find accepts an exact name or the prefix followed by "/". Each summary section prints only if its benchmarks ran, so a --benchmark_filter that selects only comparePaths, or leaves it out, still gives a sensible summary and no zero-filled rows. A comparison row is skipped if either path is missing.

For each rig and size, the comparison table shows the median with the fastest and slowest repetition per sample, for both paths. It also shows the ratio of medians, against a goal of at most 0.65, and the ratio of the fastest repetitions, which is the least noisy view. The header line for the per-rig table now says block path and median CPU time, instead of "median of 5".

Correctness is not this file's job. The AudioCallback test pins the block path bit for bit against processSample across odd sizes, and the real-time test checks that it allocates nothing. Here I should confirm that a filtered run and a full run both print every section they should, and that no read runs past the recording at size 256.